Today the configuration actions (set, open, save and get config) can be used while no device port is open. They should be greyed out until a port is available. If one is still reached another way, such as a shortcut or a script, it should show a short "no device" hint and change nothing.

Separately, a cached settings schema with one damaged section should not cost the user the whole settings page. The intact sections should still be built, the page should open and stay usable, and a hint should say that building hit an error.

The window object takes a registry and a callback, and in these tests I pass one that always returns false. I read that callback as "is a device port open". Loading settings for a type like 306 probably leaves the four config actions enabled regardless of it. So act_SetCFG, act_OpenCFG, act_SaveCFG and act_GetCFG can be triggered with nothing to talk to, and what that does needs a look. The fix belongs in the window: tie each action's enabled state to the port callback. Each handler also needs its own early check that raises a hint and returns, because disabling the QAction does not stop a direct slot call. I want both layers: the disabled state guides the user, and the guard covers every other path in.

For schemas, the page is built from an embedded schema or from a cached JSON in the app data folder. My guess is that today a failure partway through a section list aborts the whole build. The user then gets no tabs, or a page that never becomes usable. I would rather keep building past the bad section. Every section still gets a tab, only the settings that parsed reach the table, and the failure is reported once as a hint. Rejecting the whole schema would be simpler, but it throws away good settings, and a cached file can easily be partly stale.

The edge cases matter for what the tests assert. In the port case, the save action must not leave any config behind, so ConfigToString should stay empty. Each hint check needs the previous hint cleared with HideOldest, so that I am comparing the newest message and not a leftover one. In the schema case, the damaged section "two" has no subsections at all, yet it should still produce a tab. That gives two tabs and one table entry from "305_7_1". The first tab should come up checked, and the password field should be enabled, which shows the page actually finished initialising. The error hint may carry detail after the translated text, so I match it with a prefix check.

Beyond the window, the dictionary needs new message keys for the "no device" hint and the build-error hint in each language. The code that loads the cached schema has to return partial results plus an error, not bail out. Something also has to update the action states when a port opens or closes; that call site still needs finding.

The first test needs no setup beyond loading "306". The second writes a minimal 305.json into AppDataFolder and stamps its modification time a day after BuildDate. That stamp should make the loader prefer the cache over the embedded schema, though I should confirm that this is the rule it uses. I remove the file right after ControlsLoadSettings so later tests are not affected. If the write or the time stamp fails earlier, the file could be left behind, and I accept that.